When the tray picture used during recording cannot be loaded (for example, if ti_rec.ico is missing), every record-time tick fails. An error box comes up every second, and a queued recording never stops at its length. A missing picture should be reported once, the old picture should stay, and the recording should still end on time.

Right now LoadTrayIcon calls LoadFromFile on every call and lets the failure escape. The recording session's Tick calls it with "ti_rec.ico" on each tick, and the queue length check comes after that call, so a throw skips the Stop. The same failure then repeats on the next tick. I'll load only when fileName differs from TrayIconFile. I set TrayIconFile before trying the load so a failing name isn't retried each tick. I catch the exception and post ShowException through a queued invokeMethod, so the box appears after the calling command has finished and doesn't interrupt it. The old picture stays. In the session, the queue-length stop also moves ahead of the display calls.

HidetoTrayIcon1Click is different. Hiding to the tray without a usable picture should fail the command, and it has to reload even when the name hasn't changed. So it calls LoadFromFile directly, letting any exception propagate, and then records the name. A test should remove ti_rec.ico, run a queued recording past its length, and check three things: engine calls are start then stop, status returns to Ready, and exactly one box appears with the "Cannot open file" text.